The launcher draws its program icons with a private tile-drawing routine: a rounded, gradient-filled square with a bold glyph, rendered at 48 and 32 pixels. Other parts of the UI probably want icons with the same look, but the routine is buried in an anonymous namespace, so each place would have to copy it and the copies would drift apart. The launcher's tile rendering should come from a shared UI artwork facility, and the launcher's program icons should look exactly as they do today.

Right now `programIcon` picks a colour and a glyph. The glyph comes from a fixed string when `index` is between 1 and the string's length; otherwise it is the caption's first character. The function then builds a `QIcon` by adding two pixmaps from the local `tile` helper, at sizes 48 and 32. `tile` fills a transparent pixmap and paints a rounded rect inset by one pixel, with a corner radius of size/6. The fill is a vertical gradient from `colour.lighter(130)` to `colour`, the outline is a one-pixel `colour.darker(140)` pen, and the glyph is white, bold, at a pixel size of size*11/20, centred.

I want this drawing in a shared `ui` artwork module so anything else can reuse it. The launcher only ever wants a multi-size icon and never a bare pixmap, so the shared API should hand back the whole `QIcon` from a colour, a glyph and a list of sizes. It should not expose only the pixmap and make every caller loop over sizes itself. I'll keep the `ui::tile` pixmap entry point too, and pull it in with a using-declaration. `QPainterPath` and `QPixmap` no longer need including here, but `QLinearGradient` and `QPainter` stay because `toolbarIcon` and whatever else is left in the file may still use them. I still need to check that.

The shared version must keep every parameter the same, and it must add the pixmaps in the order given, 48 then 32. A test should render the icon at 48 and 32 and compare it against the current output. It should also check that an empty or one-character caption still gives a valid icon.